The cleanup suggestion rules mix two concerns inside the platform layer: each platform's rule table holds both where to look (folder matchers) and the wording users read (title, why, how). The wording belongs with the report that shows it, and platform code should only say where things are. Move the rule types out of the platform layer, and keep the cleanup tests building and passing against them.

Today the cleanup tests build their own table from platform::CleanupRule entries: one matching a "tmp" folder, one matching paths ending in "dumps", and a deliberately costly one that searches the whole path for "tmp". That table is wrapped in platform::CleanupRules together with a single dump file name and passed to cleanupSuggestions. Once CleanupRule and CleanupRules live in the report's namespace rather than platform, the platform:: qualifiers no longer resolve. This test file probably already sits in namespace fdsa, since Suggestion and cleanupSuggestions appear unqualified, so dropping the qualifier is enough. That is simpler than adding aliases in the platform namespace, which would keep the split I am removing only half done.

The shape of the rule stays the same (id, title, why, how, matcher), so the brace initialisers carry over unchanged. VeryDeepTree still builds its ends-only table from the first two rules of the span, leaving out the whole-path rule so the deep walk does not scan the full path at every level. The other test files have to stop qualifying these names too, and the ones that call platform::baseName need the header it now comes from. The tests should still show that a matched folder is reported once, with its size rolled up (12 MiB in the deep tree). Those expected values stay as they are, because moving the types is not meant to change what the suggestions contain.